The C++ sources under the frame code no longer follow one house style. Include lists are out of alphabetical order: a `sections/` header sits among the `frame/` ones, and `app/LanguageCheck.h` is mixed in with them too. Many statements run past the column width the rest of the code keeps to. Some short member functions are squeezed onto a single line. This makes diffs noisy and the files hard to read side by side. I want the controller and presenter sources brought to one consistent layout, with no change in behaviour.

Right now `AppController` and `LanguagePresenter` mix two layouts. Most of the code already wraps at a narrower column. A number of statements still run past that width, though. Examples are the constructor signature, the `SettingsPathsFor` call, the four `Lbl_SFMin_*` and `Lbl_SFMax_*` label captions, `ReadMainWindowSettings`, the `CB_SteelGrades_Graph` property call and the two `GammaTextToWrite` assignments. `AppController::text` and `declineDisclaimer` are written with their bodies on the same line as the signature. Elsewhere, bodies go on their own lines. The include blocks are meant to be sorted by path, but `sections/SectionDatabaseReader.h` sits right after `frame/AccordionPresenter.h`. In the presenter, `app/LanguageCheck.h` comes after two `frame/` headers.

These lines do not match the layout that the project's formatter settings produce. I do not want to reflow them one at a time. I would rather run the formatter over the files so the result matches what it will produce on every later edit. If I wrapped the lines my own way, the next formatter pass would undo that, and the diff noise would come back.

The wrapping rules follow from that choice. A call that overflows breaks after the `=` and continues on an indented line, as in `m_settingsPaths`, `read`, `settings.GammaM0Text` and `GammaM1Text`. A long member chain breaks before `->` instead of inside the argument list. That is why `m_main->chartsPage()` ends up with each link on its own line. In `acceptDisclaimer`, the `action(...)` lookup and its `setVisible` call split across two lines the same way. Includes are sorted purely by path, so `sections/` moves below `pages/` and `app/` moves to the top of the presenter's block. Short functions expand to ordinary three-line bodies.

I need to check a few edge cases by eye. The labels contain a non-ASCII `≤`, so I have to make sure the file encoding survives and that the wrapped lines still fit the width. Comments such as the one in `loadStartStyle` should be left worded as they are. Moving includes could in principle expose a header that depends on something pulled in earlier. `SectionDatabaseReader.h` now comes later in the list, so it probably still compiles, but I will confirm with a full build. The `LanguagePresenter::load` path concatenation now wraps before `.toStdString()`. That is purely a layout change, and the evaluation order is the same.

Other frame and presenter sources probably carry the same drift, and the new GUI test files should be checked against the same layout. I will run the formatter across the touched directories rather than fix only this file, so the style does not stay split. No signatures, strings or logic change. Nothing calling `AppController` or the presenters needs to change.

For tests, behaviour must stay the same. The existing GUI tests should pass without edits: the number-box filtering with text 53, the above-maximum message 115, the accordion keeping exactly one expander open, and the 71-character note line. The useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps include order and line width from drifting again.